Chroma of 4:2:2 and 4:4:0 images, when it is decoded at the luma plane's size, has unequal horizontal and vertical reductions. Today these blocks get no transform function of their own and take raw quantisers down a slower box-average path. They should go through a real inverse transform like the equal-reduction case, so that these common subsampled images decode quickly and consistently.

At the moment JpgDecSetDeQuantScale multiplies the chroma quantisers by the scale factors of jpg_idct_scale_tbl[sx] only when sx == sy. Unequal reductions keep the raw quantisers, and JpgDecSetComponentScales leaves c.idct null for them. The work then falls to JpgIdctBoxRect, which builds cosine box-average weights and applies them per block. I want to run the square transform of the smaller reduction, which already produces box averages, and then average pairs of samples along the axis that is reduced twice as much. The 1/4-by-1/8 case gets a special route through the first coefficient row or column. This needs the dequantisation table scaled by jpg_idct_scale_tbl[min(sx, sy)] in every case, and c.idct set from JpgIdctPaired(sx, sy). In the same place I also set c.multiAc from the component's block count against kJpgMultiMinBlocks.

Edge cases come from the pair rounding, which alternates with (x + y) & 1 so that no bias builds up. lastAtLeast stays 63 when either shift is below 3. Tests should decode 4:2:2 and 4:4:0 images at every scale and compare the results with the full transform box-averaged over each area, staying within rounding.